Window titles with non-ASCII text are cut at a byte count, not a character count. A title can lose a character partway through, or come out shorter than the 1023-character limit we claim. Titles should be kept to 1023 UTF-16 units, cut only between whole characters, so matching sees the same text Windows would return.

Today ScanEngine::ReadTitle takes desktop.Title(window) as a std::string and, if it is longer than kTitleBufferSize - 1, resizes it to that many bytes. The header comments promise 1023 characters, but the string is probably UTF-8, so the limit counts bytes. A title full of Cyrillic or CJK text is cut well before 1023 characters, and the cut can land inside a multibyte sequence, leaving a broken trailing character that a pattern may then fail to match. A native title buffer counts UTF-16 units, and that is the limit I want to mirror.

I am putting the counting into one helper in scan/window_title.h that returns how many bytes to keep. ReadTitle then just resizes to that, and the same rule can be tested alone. The helper has to walk the UTF-8, count one unit per BMP code point and two per supplementary one, and stop at a code point boundary. It must not keep half of a surrogate pair at the 1023 edge. I still need to decide how it treats malformed UTF-8. Tests should cover ASCII at exactly 1023 and 1024 units, multibyte text near the limit, a four-byte character straddling the edge, and the empty string. I also need to check whether kTitleBufferSize is still used anywhere else, and update the comments to say UTF-16 units.